The picture-paste tests carry their own private helper for turning a QImage into encoded file bytes. The shared test support already does exactly the same thing inside its solid-picture helper. Other tests that need an arbitrary image encoded as PNG, JPG or BMP would have to copy the code again. Encoding should live once, in the shared test support, so every test file can use it.

Right now the paste test file has an anonymous-namespace function, Encoded, that opens a QBuffer on a QByteArray, calls image.save with the given format and returns the bytes. It needs QBuffer for that. It is used in two places: the huge 10'000 by 7'000 mono picture meant to overflow limits, and the white picture with a drawn QR code. In the shared helpers, SolidPictureBytes builds a 120 × 90 RGB32 image, fills it, and repeats the same buffer-and-save steps inline. So the same logic lives in two places, and only the solid-colour path is reachable from other tests.

I'll move the encoding into the shared helpers as EncodedPicture(image, format), declared in the header next to SolidPictureBytes. SolidPictureBytes then builds its image and delegates to it. I'm not widening SolidPictureBytes to take an image, because its purpose is the plain picture and its callers shouldn't change. In the paste test, I delete the local helper and the QBuffer include and call the shared function at both sites. Behaviour should be identical: same save call, same format strings. The damaged-clipboard case keeps using SolidPictureBytes truncated with left(100). No new test is needed. The existing paste tests, including the oversized and QR cases, already check that the encoded bytes still decode as before.